When the signal is silent, the stereo meters still have to be fed buffers full of zeros and run through the full filter and averaging kernels for every sample. Long silent stretches, such as a stopped transport or empty input, cost as much CPU as music. I want a way to tell the meters "this many samples of silence on both channels" that leaves every reading exactly as feeding real zero buffers would, bit for bit. It should cost almost nothing once the filters have rung out and the averages have reached zero.

Today `StereoMeters::process` hands each buffer to `processAvx` or `processSse2`. Each sample runs through the band-splitting sections of each channel. Then the whole-signal meter and the three band meters update their exponential averages of ll, rr, lr and mm. For silence that work is mostly wasted. Once the filters output zeros, every product is zero, and each average only moves by alpha times (0 − v). The catch is that the results must match the kernels exactly, so I cannot skip ahead with a closed-form power of (1 − alpha).

The filters are the awkward part. Denormals are flushed, so a ringing section never settles to exactly zero. Its states end up circling around the smallest normal double. An exact-zero test would therefore never succeed. I'll treat a `SectionPair` as at rest when all four states are at or below 1e-300. Any non-silent sample is a float of at least about 1e-38, so states that small cannot affect any result. When both channels are at rest, I reset them to exact zeros, so the check stays cheap next time and the filters really are silent. If either channel is still ringing, I do not try to be clever. I push zeros through `process` in chunks from a static 256-sample zero array, which is the same computation the caller would have done.

With the filters at rest, only the averages move. Per sample the kernels probably compute v + alpha·(0 − v). Since 0 − v is exactly −v and alpha·(−v) is exactly −(alpha·v), v − alpha·v gives the same rounded result. I'll do that step in SSE2 pairs, ll with rr and lr with mm, for all four meters, and write the values back at the end. I still need to check that the AVX kernel does not fuse the multiply and add. If it did, its rounding would differ from a separate multiply and subtract, and the two paths would diverge.

Looping over every sample of a long silence would still be wasteful. The averages keep shrinking until alpha·v flushes to zero, and from then on v is fixed. So I'll step in runs of 64 samples, keeping a copy of the values from the start of each run. If a whole run moved nothing, I stop. The step is deterministic and only shrinks magnitudes, so an unchanged run means a fixed point. Skipping the remaining samples then gives the same result as running them.

Edge cases: an unprepared meter with alpha ≤ 0, and a non-positive count, both return immediately. Lengths that are not multiples of 256 or 64 are handled by clamping with `std::min`. The new method and `decayAverages` need declarations in the header, and `SectionPair` and `Channel` need an `atRest` check. The other meters need matching silence paths so a caller can route a silent block to all of them. The loudness meter has the same denormal issue in its filter states. The block-based meters only need to advance their counters and finish blocks on time. The caller that detects silent input still needs a look so it uses these paths.

A test should compare each silence path against the same meter fed explicit zero buffers, and require identical readings. It should run under the same denormal-flushing mode the processing uses. It should start from a loud signal so the filters are still ringing, use lengths that straddle the 256 and 64 boundaries, and include stretches long enough for the averages to reach zero. It should also check that an unprepared meter ignores the call.